The I2C port, the GPIO-driven I2C bus and the I2C device each hold the whole driver device context, yet they only need the shared I2C lock and, for the device, a few board facts and the demodulator route flag. This couples the bridge layer to driver internals and makes it awkward to build and test these pieces alone. Each should depend on only what it actually uses.

Today I2cPort stores a DeviceContext reference, and Read and Write take std::lock_guard on context_.I2cLock around the call to the UsbI2cBus. The lock is the only thing the port ever touches in the context. So I can narrow its constructor to take the RecursiveMutex directly and keep it as i2c_lock_. That drops the include of driver/device_context.h from this file and the forward declaration of DeviceContext from its header. The header then needs the platform mutex header instead. Locking stays the same: one guard per Read or Write, and the bus calls and port_ are passed through unchanged.

I considered passing a slimmer struct, but one reference to the lock is the simplest thing that matches what the port reads. GpioI2cBus gets the same change. I2cDevice takes the lock, a const BoardFacts reference and a const bool reference for DemodAltRoute. The bool is held by reference so that later changes to the flag still affect routing. Tests should build ports from one shared lock, now the fabric's I2cLock, and check that port traffic still runs under it. Every caller that builds these objects, probably the device start code, still needs a look so it passes the same lock everywhere.